The print preview window has a few rough edges next to the other dialogs. Esc should close it as it closes every other box, with the same cancel result. Its toolbar pictures should be drawn in firm, dark lines, so that an enabled button never looks greyed out. Switching from the whole-page view straight to actual size or page width should show the page from its top left with no sideways scroll bar, even though a scroll bar then appears down the side. The preview tests should check all three, and should still pass if a button's command runs a moment after it is pressed.

The preview tests press a toolbar button by calling trigger() on the action's handle. They then check the page text, the zoom style, the enabled and checked state of the actions, and the scroll bars straight away. That works only if the command runs inside trigger() and every effect of it is already done. A button's command, though, can reasonably be handed to the event loop. And once the page changes size, the scroll area needs further passes before its bars show or hide and the viewport settles. So the checks after a press can read a state that is one step behind.

I want one small helper in the fixture, Press, that triggers the action and then runs QCoreApplication::processEvents three times. The first pass runs the command and the later ones carry out what it changed, chiefly the scroll bars following the page's new size. I prefer a fixed number of passes to waiting on some condition. The tests check many different effects, and no single signal marks "done". Three passes give the cascade room and keep the tests quick. Every bare trigger() in this file becomes a Press, including the one in the paging-buttons test. That test then still calls UpdateActions and processes events itself before it looks at the arrows, and it can keep doing so.

Esc goes into the test that already shows the form modally. After the first ShowModal returns mrOk, I show it a second time. A timer sends an Escape key to its window handle after a short delay, and ShowModal must return mrCancel. If Esc does nothing, the test would hang, so a second timer at 3000 ms calls aClose->Execute(). The test then fails on the result code instead of freezing. This matches the new About box test, which catches its own fallback by clicking the drum.

For the pictures, the existing loop already renders each action's icon at 20 by 20, checks that it is not null, and checks that all eight are different. I will also count the pixels that are fairly opaque (alpha above 128) and dark (grey below 110), and require at least 25 of them. A faint picture drawn in light grey or half-transparent lines fails this count, and the message names the action that failed. The limits are loose enough that a real arrow or magnifier passes at this size.

The scroll bar case is the subtle one. The loop over aZoomActual and aZoomWidth used to trigger each zoom from whatever state the previous step had left. Now each round starts with Press(aZoomToFit) and asserts that the vertical bar is hidden, because the whole page fits. Then it presses the zoom. Going straight from no bars to a taller page makes the vertical bar appear, and that bar takes width from the viewport. If the page width is worked out before the bar takes its room, the page ends up a little too wide and a horizontal bar appears. The atTopLeft lambda already says there should be no sideways scrolling, and the final check that the image width equals the viewport width pins this down as well.

The form itself probably needs work to match: an Esc handler on the preview, firmer icon drawing, and a page-width fit that reckons with the vertical bar. I still need to look at where each of those lives. The DeclarationScenario test no longer closes the preview with a zero-delay timer on the global PreviewForm; it waits until the form is shown. That fits the idea that the preview's timing may change, and it is worth keeping in mind.